The reader window does too much itself: annotation tooling and the return/outbox machinery hang straight off it, and tests reach into those internals directly. Mouse-gesture test helpers also sit under the reader's own test folder even though other suites use them. Tidy this up so each concern is reached through its own part of the reader, and shared helpers live where any test can use them.

This annotation round-trip test currently opens the sticky-note form with reader().FormSticky() and includes the gesture helper from the reader's qt test folder. Once the reader groups its annotation controls behind an annotation-tools part, that call no longer works: the form has to be reached as reader().annotationTools().FormSticky(). The return-failure tests move the same way, to reader().returnDesk().outbox() and outboxTicker(). I am keeping the reader's public surface narrow rather than adding forwarding accessors on the reader, because forwarders would just keep the old sprawl alive.

The MouseGestures header moves to tests/support, so every suite that includes it needs its path updated; the include order changes as well. The test's behaviour stays as it is: it still fills RichEdit1, clicks btnSaveNotes and expects four entries in the document's data. If that still passes after the change, the regrouping has not changed how annotations are saved.